The editor class has become the home for every status-line message. It holds the wording for low signal, missing input, clipping, permission, silence, dropouts, unsettled measurements and hum excess, and it also holds the logic that picks among them. That makes the wording hard to test on its own, and it keeps growing the editor. The status line's texts and its choice of message should live in one focused place that tests can reach directly, while the window keeps behaving exactly as it does now.

Right now the editor's header declares static helpers. `dropoutText` covers points measured again after dropouts, `unsettledText` is keyed by `PluginProcessor::UnsettledCause` and whether detection is synchronous, and `excessText` takes an `ExcessReading`. The source file adds an anonymous-namespace set of string constants (lowSignalText, noInputText, clippedText, permissionText, silentInputText, restartStoppedText, rewiredText) and a private `warningText (bool noInput)`. That last one reads `standalone`, `inputPermission`, `unconnectedInput`, the measurement count and `measuredRms`. The tests call `PluginEditor::unsettledText` and `excessText` directly. Mixing wording with widget code is the problem. I'll move all of it into a new StatusLine unit. Its texts are public constants such as `StatusLine::lowSignalText`, and its formatters are static functions. `setUpControls` and `followDeviceRestarts` will refer to those constants.

I won't simply keep `warningText` as an editor member. Its inputs are plain facts, so I'll gather them into a `StatusLine::Facts` the editor fills in and let StatusLine produce a `StatusLine::Text`. The editor then splits its timer work into `followDropouts` (which feeds dropout facts), `logFinishedPass`, and `showStatus`, which applies the result to the label. The ordering has to be preserved: a permission problem first, then a named unconnected port versus the generic no-input text, then silent versus low signal. The tests should keep the existing exact strings, now called through StatusLine, including the empty results for no cause and no excess.